When a document-wide percentage discount is split over the VAT rates, the haler left over after rounding must go to the rate whose share lost the most in rounding (largest remainder). It must not go to a rate chosen by position, such as the lower or the first. Otherwise the per-rate totals on the document are off by a haler.

The existing test already checks that the discount is each rate's share of the sum. But in the case it covers, the choice of which rate gets the leftover haler either does not arise or happens to land on the right one. I want a case where the answer differs. Take 100,00 at 10 % and 200,10 at 20 % with 15 % off. The discount comes to 45,02, and the exact shares are 15,0017 and 30,0183. Cut to halere they sum to 45,01, so one haler remains. The larger remainder belongs to the 20 % share, so it should end up as 30,02. That gives 85,00 for DPH1 and 170,08 for DPH2. If the code gave the haler to the lower or first rate, it would show 84,99 and 170,09. I still need to look at how the split code picks the receiving rate.

I'll add the two rows to the existing test and sell again with 15 % off. Then I check SLEVA_CASTKA at -4502 and the two per-rate totals. The lower rate deliberately gets the smaller remainder here. That way the test fails for a rule that gives the haler to the lower or first rate rather than by remainders.